When I drag a column border in the Manage page's device file list, the saved widths come out wrong. On a wide window the name column is stretched to fill the room, and that stretched width gets saved as the column's own width, so on the next start the name column stays that wide even in a small window. The column that was just dragged may also be saved at its old width. The saved widths should be the ones the user actually set, with the name column's own width rather than its stretch.

Right now the page's OnListColumnResized writes all three widths of the device list straight from GetColumnWidth. Two things go wrong there. First, FitNameColumn stretches column 0 to the window's room, so GetColumnWidth(0) is usually the stretched width, not the width the user gave the column. The list already tracks that width in nameWidth_, but the page never uses it. Second, the list's own OnColumnEndDrag notes that the toolkit sets the dragged width only after the event. A handler that reads the widths during the event can therefore store the old width of the column being dragged.

I'll move the saving into KXMDeviceListCtrl itself, as a SaveColumns method called from the CallAfter that OnColumnEndDrag already queues. The CallAfter then does two things for any dragged column: it refreshes nameWidth_ when column 0 was dragged, and it saves. SaveColumns writes nameWidth_ when it is positive and falls back to GetColumnWidth(0) otherwise. It keeps the same keys and the same floor of 20 as the old page code, and it returns early when there are fewer than three columns. The page handler then only skips and refreshes, with a comment saying the list stores its own widths. The map list's comment about not skipping also changes, since the page no longer stores anything from column drags. The map list keeps its own widths anyway.

I'm touching this class, and the map list's Sort repeats the same work, so I also want to pull the selection bookkeeping into shared helpers in KXMPageHelpers. Those helpers are SelectedEntryMarks, FocusedEntry and SelectRowsOfEntries, built on a RowEntryIndex callback. The device list passes a lambda over EntryIndex. SelectedEntries, TakeSelection and RestoreSelection then each become a single call.

The shared version also clears an old selection only when GetSelectedItemCount says there is one, since clearing row by row is costly in the toolkit. It skips the row loop when nothing is marked and nothing is focused.

The edge cases sit around the placeholder. The old code checked placeholder_ explicitly in SelectedEntries and RestoreSelection. The helpers rely on the row-to-entry callback returning -1 instead. I need to confirm that EntryIndex gives -1 for the placeholder row, or that rows_ is empty while the placeholder shows. Otherwise a selected placeholder row could map onto entry 0. FocusedEntry now returns -1 itself when no row has focus, so TakeSelection no longer hands -1 to EntryIndex. In the map list, the lambda returns -1 for rows beyond shown_. The row count stays clamped to the smaller of GetItemCount and shown_'s size, as before.

A test should resize the window wide enough that the name column stretches well past a stored width of 180. It should then widen the type column and send an end-drag event for it, and pump events until the stored second width matches. At that point the stored first width must still be 180 and the third must match the list. A second drag, this time on the name column to 220, must store 220. That covers both the deferred read and the use of the column's own width. The existing sorting tests should keep covering the shared selection restore.